When several clients open the same whole-range goods list at once, each session runs the full scan on its own, and each new session attaches its database connection only when the client arrives. Simultaneous identical opens should share one run, and sessions should start on connections prepared ahead of time, so busy moments stay responsive.

Right now RpcSession::open decodes the provider request and builds a lambda that encodes methods().open's rows with codec::encodeRows. It then asks the local scansWholeRange helper, which looks the entry up through findProvider, whether to push that lambda onto runOnScanThread. Because that routing decision lives in the RPC layer, the methods object never learns which opens are whole-range scans, and that is exactly where a shared run would need to be keyed. It can only be keyed by the statement the handler builds from the current settings, which the session layer never sees. So I am moving the decision into the methods object, as openText, which takes the encoder as a callback. That way the shared answer is the encoded text, and each session does not encode again.

After that, the RpcSession side is just a single call to openText. scansWholeRange and the ScanThreads include are no longer needed here, and neither is the stray comment about the insert handler. The construction of the shared runs and the spare connections is handled in the server setup and in the constructor of the methods object. A test should pin down a few things. Two concurrent opens of the same whole-range provider with identical settings should get identical answer text from one run. Differing settings should not share. A non-scanning provider should still answer inline.